The X11 workspace test stops kelvane by hand in its own TearDown, repeating cleanup that the harness should own. Its opening comment is also longer than it needs to be. I want the test to rely on the harness to shut kelvane down before the private Xvfb goes away, with that ordering stated plainly, and the comment cut to the essentials.

Today WorkspaceX11Test::TearDown calls hub.stop() whenever hub.kelvane is set. That is the same "stop it if it is still running" cleanup a harness would do in its destructor. If KelvaneHarness already stops kelvane when it is destroyed, and the new member comment depends on that, I still need to confirm it in the harness. In that case the override is noise, and every other test using the harness would need to copy it. The ordering that matters is that kelvane stops before Xvfb exits. C++ destroys members in reverse declaration order, and server is declared before hub, so hub is torn down first. I will keep that order and add a comment on hub so nobody reorders the members.

I am also trimming the header comment to what the file checks: the sample tools on a private Xvfb, driven through xdotool, and skipped when either tool is missing. A test should still show that kelvane exits cleanly before the server goes down, with no X errors or stray processes left behind.